The Python-model path keeps its own copies of logic the federated engine needs elsewhere. It has its own way of reading a model's dependencies and sources from the manifest. It calls back into the Python append-stage module to learn where an upstream model's table lives. It also re-imports modules such as quorix.exceptions, the python_context module, the endpoint translator and builtins on every call. The copies can drift, so the same model or source may resolve differently depending on the path. The work should be shared so every path agrees, while behaviour for Python models stays the same.

Today `extract_python_upstream` starts from a file-local `dependencies_of`. That helper reads `depends_on.nodes` and returns an empty list when either is missing. For every `source.` id, the function looks the node up in `manifest.sources` and skips it when it is absent. It then reads `source_name`, `name`, `identifier` (falling back to the table name) and `schema`. It copies the source into the cache and records it in `source_map` under the pair (source name, table name). For upstream models and seeds, it imports `quorix.pipeline.append_stage` and calls `resolve_model_table_name` to get the table to select from. The error helpers and `execute_python_model` also import their modules by path each time they run.

The federated engine and the watermark/table-name code already need the same things: a model's dependency list, the fields of a source node, and the qualified table of a model on a given target. A shared nodes header now holds that logic natively. It has `model_dependencies`, `model_sources` returning `SourceNode` values, and `ModelTable::on_target(...).qualified()`. There are also cached module handles under `qpy::modules`. I'll move this file onto those instead of keeping a private copy. Another option is to keep `dependencies_of` and just reach into the shared pieces, but that leaves two definitions of "a model's dependencies" to keep in sync. Going through Python's `resolve_model_table_name` also routes back into code that is itself being moved to native.

Source handling becomes a loop over `model_sources(model, manifest)`. It reads `source.source_name`, `source.table_name`, `source.schema` and `source.identifier`. The identifier fallback to the table name now happens in `SourceNode::read`, so I must not drop it by accident. One thing to check: the old skip used `is_set(source)`, while `model_sources` skips only on `is_none()`. That is probably equivalent for what `sources.get` returns, but it deserves a look. The model/seed loop now calls `model_dependencies(model)` directly. That means the dependency list is read twice per call, once inside `model_sources` and once here. This is cheap and harmless.

For the upstream table, `ModelTable::on_target` uses the model's own schema unless the target is set and differs from the active one by text form. In that case it takes `schema`, then `database`, from the output config, when the value is given and set. The old code compared with `not_equal`, so I'll confirm that targets reaching this point compare the same way as text. `qualified()` returns the bare name when the schema is empty and `schema.name` otherwise. I expect that to match the Python function's output, but I still need to confirm it. The result is a plain string, so the query becomes `"SELECT * FROM " + table` with no `text_form` call.

The module swaps are mechanical. `raise_model_error` takes the error class from `modules::quorix_exceptions`. `execute_python_model` takes `QuorixDbtObject` from `modules::python_context` and builtins from `modules::builtins.get()`. The translator comes from `modules::endpoint_translator.get()`, and the `append_stage` import is no longer needed here. I add the `nodes.hpp` include. `dependencies_of` goes away, while `starts_with` stays because the model/seed filter still uses it.

Tests should pin down several cases. A model with no `depends_on`, or one without `nodes`, copies nothing. A source with an empty identifier is read from its table name, and its `source_map` key is (source name, table name). A dependency id missing from `manifest.sources` is skipped. An upstream model on the active target is read from its own schema. On another target it is read from the output config's `schema`, or from `database` when `schema` is not given. An empty schema yields the bare table name. Model errors are still raised as the named classes from `quorix.exceptions`, chained to their cause.